Saving and opening map themes loses or blocks work in several ways. Save overwrites a file that another program changed while we had it open, if the file watcher has not noticed yet. A pipe put where a theme should be can hang the editor when it is read. A file that is deleted and then written again is no longer watched. Fast outside changes raise a stack of questions. Crashed editors each raise their own restore question. An unwritable recovery folder fails silently. Lines with a border of 0 quietly come back as areas. Each case should ask or warn once and never block.

The recovery keeper shows the pattern I keep finding. RecoveryKeeper::write_now hands the bytes and the owning file name to copies_.write and ignores the result. If the recovery folder cannot be written, every periodic write fails and nobody hears about it. I want the write to report success and an error text. On the first failure the keeper emits cannot_keep_copies with "Recovery copies cannot be kept in %1: %2". It stays quiet until a write succeeds, which clears the flag. The test makes two writes into a read-only folder and expects exactly one remark starting with that text.

The same call should also carry the identity of the file as it was when opened, but only when the document has a file. That identity is what lets a restored copy say "changed on disk since those changes were made". It probably also lets the next save know what it is about to overwrite. Save should not rely on the watcher alone, because a change can land just before the save and not have been seen yet. So before writing, save compares the file with what was opened. If they differ, it asks "… changed on disk since you opened it. Overwrite it?" with the choices Overwrite, Save As… and Cancel. Writing back the same bytes, or deleting the file, leaves nothing to lose, so neither should ask. That means the comparison has to look at content, not just a timestamp. The test runs all five cases and checks where "Mine" ends up and whether the document is still modified.

Pipes need a type check before any open call, because opening a FIFO for reading waits for a writer. Opening a pipe should fail with "Not a regular file", like a folder does. A pipe appearing in place of a watched theme must not be read at all, and must not trigger a message. Saving over a pipe should fail with "Error saving X: X is not a regular file". To prove nothing was read, the tests create the pipe with mkfifo (hence sys/stat.h) and watch for a reader ever attaching. Checking only the return value would not catch a read that happened anyway.

Watching needs to survive delete-and-rewrite saves. A path watcher probably drops a path once its file disappears. So the file has to be picked up again when it reappears, and the reload remark "Reloaded roads.kmtf: it changed on disk" should appear once. Outside changes that arrive while the reload question is open should fold into that one question instead of queuing more. The reload should read the file as it is when the answer comes. The test writes five more times during the question and expects one question and six elements.

Recovery from many crashed editors should be one question. It starts "Editors that ended without saving left unsaved changes to 12 themes:", lists some of them and then "and 2 more", and offers Restore, Discard All and Later. Restore takes the newest copy and leaves the rest on disk. Discard All removes every copy with its lock file. Later leaves all twelve. The test checks the leftover file counts for each answer.

Finally, a line with a border of 0 is written without its border, so it would read back as an area and lose its secondary colours. Save should ask "Save anyway?" with the line count. Answering no saves nothing; answering yes saves. A later save of the same document should not ask again, which the test pins as exactly two questions over three saves.